Labels and the sidebar's recording rows each shorten text that is too long for its space in their own way. A truncated line should look and behave the same everywhere, and a text with enough room should still never be cut.

Right now ElidedLabel::paintEvent decides whether the text fits with QFontMetricsF against width(), the same measure as its size hint. When it doesn't fit, it calls the integer fontMetrics().elidedText with Qt::ElideRight and draws the result with drawText and Qt::TextSingleLine. RecordingRowDelegate's drawLine repeats the pattern with QFontMetrics(font).elidedText and an int-cast box width. Two copies of the same rule can drift apart, and the row layout now lets badge status texts shrink to "Transcr…" before the date gives way, so more text goes through this path.

I'll move the drawing into one shared helper, LineText::draw, which takes the painter, a QRectF, the alignment, the text and the caller's own fits decision. Each caller keeps its own fit test, because the delegate uses cached widths with a small tolerance, so only the drawing is shared. The label sets its font on the painter first, since the helper probably measures with the painter's font. A test should pin that a text at exactly its full width draws uncut and that a narrower one ends in an ellipsis, in both the label and the row.